In the Edit object's property dialog, the front and back colour swatches open the colour dialog only when the mouse button is released. The post-file properties dialog already opens it on the press. The two dialogs should behave the same way: a press on either swatch should open the colour dialog once, and the release should open nothing further. The chosen colours should still be stored on the object when OK is pressed.

The post-file properties constructor already moves the swatch handlers by hand after WireCommonHandlers. For shFront and shBack it copies OnMouseUp into OnMouseDown and clears OnMouseUp. The Edit properties constructor also calls WireCommonHandlers, but it never moves the handlers, so its swatches still react on release. I don't want to copy that loop into a second constructor. I'll turn it into a TPropertyForm method, OpenSwatchesOnPress, and call it from both forms. Its header comment will say it must run after WireCommonHandlers, because until then OnMouseUp holds nothing worth moving. Other property forms probably have swatches too and may want the same call, so I'll check them. I'll leave them alone here, since the request is only about the Edit dialog.

The test opens an Edit object and hooks the TColorDialog so it counts each opening and returns a different colour each time. It then presses and releases each swatch in turn. The count must go up by one on the press and stay the same on the release, which catches a dialog firing twice as well as firing late. After PressOk, FFrontColor must hold the first colour and FBackColor the second. That checks that the moved handler still writes to the correct property.